The main window's two one-minute timers fire but do nothing, so the periodic work the form is supposed to do each minute never happens. That includes the refresh and update tasks the form logic already implements for those ticks. Wire them up so each tick runs the form's corresponding handler. Tests need a way to make these timers tick quickly, since waiting a full minute is impractical. The per-room new-message indicator lamps also have no accessible name, which leaves them invisible to screen readers and hard to find in UI tests.

Right now the constructor creates Timer1_ and timUpdate_ as GlibTimer instances with a 60000 ms interval and empty lambdas, and the comment says their work comes later. The form object, reached through form_, probably already has Timer1_Timer and timUpdate_Timer handlers, which I still need to confirm. The fix is to make each lambda capture this and call the matching handler. Capturing this is fine because the timers are members owned by the view and are built with gate_, which presumably guards callbacks once the view starts tearing down. I should check that form_ is constructed before the timers can first fire. Since they start ticking from the window's load, that ordering is probably satisfied.

To test this without waiting a minute, I want the view to offer a test-only way to shorten both intervals. That relies on GlibTimer having a SetInterval method. If it doesn't have one, it has to be added in the platform layer, and it must restart or reschedule the underlying glib source. I'd rather add one small method than expose the timer members, because it keeps the timers private and makes the test hook obvious by name.

Separately, the indicator images for each room carry only a widget name for styling. I'll set an accessible name built from the room's caption plus a fixed suffix meaning "new-arrival lamp", using platform::gtk::SetAccessibleName, whose existence and signature I still need to check. Tests should confirm two things. First, after shortening the intervals, both handlers run. Second, each indicator exposes its expected accessible name, so a screen reader or a test can locate it by room.